PC-side programs and the host code each define their own copies of BIOS, VESA and VGA numbers, such as the mode-set function 0x4F02 and mode 0x105. These copies can drift apart and hide what the hardware actually means. This small 1024×768 palette demo should use the single shared set of names instead of defining its own.

This program sets the 1024×768 VESA mode by putting VESA_SET_MODE in AX and MODE_1024 in BX, then calling INT_VIDEO. Both values sit in a local enum next to WIDTH and HEIGHT. The same numbers are also written out in the chipset mode table, in the emulated VESA BIOS, and in the board demo. Each of those copies spells them a little differently, for example VESA_WINDOW versus window control, and 0x105 as a bare literal. The project is gathering these into a shared pc/pc_names.h header. That header probably provides VESA_SET_MODE and VESA_MODE_1024X768.

I'll include that header and drop the two local enumerators. If I keep a local VESA_SET_MODE, it will probably clash with the shared name, so it has to go. WIDTH and HEIGHT belong to this program and stay. The values the program sends should not change: AX stays 0x4F02 and BX stays 0x105. I should check that the header really defines them that way. A test that runs this program should still see the 1024×768 mode come up with the same palette gradient.